When a SysEx event in the MIDI editor matches one of the user's SysEx message templates in the XG catalogue, showing it does not bring up that template. Today it goes to the effects window or the generic SysEx dialog instead. A catalogued message should open in the SysEx message window, with its template selected, before any effect lookup. That way users see the message in the form they defined it.

The XG windows test double records what the editor asks of it. It keeps the owners, the effect, the device, takeOver and the parameter values. It has no way yet to be told "show this SysEx message template", so the XG windows interface probably needs a new virtual for that. It should take the event-list owner and the index of the matching entry in XgData.SysExMessages. In the editor's show path, I would try matching the event bytes against the SysExMessages catalogue first. On a hit, it hands off to that window and stops there. Trying the effect lookup first and falling back to the catalogue would let an effect parameter change shadow a template the user wrote on purpose. So the catalogue goes first.

The test should seed two templates so that the index is not trivially zero. The first template is a Roland-style one that must not match. The second uses the variable-channel nibble ("1v") and XX data placeholders. The test shows a Yamaha XG message whose device byte is 0x10 and whose data is arbitrary. It checks that templateIndex is 1, that effect stays nullptr, and that no dialog opened. That pins down three things: matching treats the channel nibble and the wildcards as free, the index of the matching entry is reported, and neither the effects window nor the fallback SysEx dialog is reached. The ASSERT on Parse guards against the template syntax being rejected. The existing test without XG windows should keep the dialog path working.